Reading and applying settings through the gateway window is unreliable today. A read or an apply that never gets an answer leaves the window waiting with no end, and the buttons may stay locked. When the link drops during an apply, the operator is not told that the outcome is unknown. Outcomes come back in separate boxes from the link instead of one clear report. The operator also cannot see how many edits are still waiting to be applied. Every settings exchange should end one clear way and report in one place, and pending edits should stay visible.

At present the window starts a read or apply through the link and relies on the link's own signals, such as unlockApplyBTN, and on its message boxes. Nothing in the window knows that an exchange is under way, so nothing ends one that gets no reply. A lost connection mid-apply leaves no record of what was sent. I want the window to own one exchange at a time, held as an enum of None, Read, Apply and ReadBack. I will start it with beginExchange and close it with endExchange, and one of four things ends it: a reply, a gateway error, a single-shot exchangeTimer of exchangeTimeoutMs (30000), or the end of the connection. Every path goes through rearmExchangeButtons, so the buttons always come back.

For the apply, I keep sentDocument and changedFieldCount. After the gateway accepts the settings, I start a read-back and compare it with what was sent. That way the report can list fields the gateway did not confirm, instead of simply trusting the acceptance. An ERROR 1008 refusal goes into refusalText. An interrupted or damaged reply goes to reportUnverifiedApply, which shows a warning and never claims success. I turn the link's own outcome boxes off with setOutcomeBoxes(false), so the operator sees exactly one box. I keep loadedPreset so that groups a preset carries but the pages cannot show survive an import and then an export.

For pending changes, a PendingChangesButton sits under apply. I watch the page fields, and a zero-interval pendingTimer batches the recount so bursts of edits settle first. Tests reach both timers by object name. They should pin down several things. An unedited apply changes nothing on each model. Unconfirmed fields get retried. Every kind of ending rearms the buttons and stops exchangeTimer. An unplug during apply gives exactly one warning. Kernel lines inside a reply do not break parsing.